The Allan step writes two ASCII tables (the Allan values against their index, and a second table of k against r[k]). Each number goes through a per-value formatter that uses the six-decimal exponent form only when that reads back the same value, and otherwise switches to a longer exponent form. The result is ragged columns with varying digit counts. Every row should instead use one fixed exponent form with six decimals, matching how the other table writers in the project are being brought into line.

Right now both loops in Allan build each field with NumText("%le", value), take its c_str(), and pass the two strings to std::fprintf with "%s %s\n". The comment says the values use six-decimal exponent form where that holds them, and otherwise whatever form reads back the same. So a row's width depends on the value. These tables only feed the child plot, which has no need for an exact round-trip. Seven significant digits, which is what six decimals in %le give, are plenty to plot an Allan curve. The neighbouring writers are all moving off number_text.h onto the printf-style writer in line_print.h, so I'll do the same here and not keep a separate formatter for one file. I'll print "%le %le\n" directly, with the index as (double)(i + 1) in the first table and (double)k in the second. I'll cast a.p[i] to double explicitly so the variadic argument is plain and obvious. I'll also drop the comment about the read-back form, since it no longer describes what the code does.

Values that needed more than six decimals will now be rounded rather than widened, and that is the accepted trade-off. The index columns are whole numbers, so they are exact either way. The Commit error paths stay as they are. I should check that no other part of this file still calls NumText before I swap the include. A test should write a small series and check that every line is exactly two %le fields. It should include a value with more than seven significant digits and confirm that it comes out rounded to six decimals rather than in a longer form.